When an export writes its files on several threads, per-file failures are recorded from inside the worker threads straight into the shared list of file results. The export should still report exactly which files could not be written (missing folder, empty contents or a failed write) without workers touching shared state. That keeps the export result trustworthy and the parallel write free of data races.

Right now `Run` creates the folders serially into a `std::vector<bool>`. Each worker then takes a mutable reference into `result.files` through `operator[]` and sets `action` to `Action::Failed` when the write does not happen. If `result.files` is a Qt implicitly shared container, which is probably so, the non-const `operator[]` performs a detach check on every call. Calling it from several threads at once is a race even when each thread touches a different element. I want each worker to read its path through the const `at()` and record only a per-index flag, then apply the failures on the calling thread after `ForEachInParallel` returns.

The flag vector must not be `std::vector<bool>`. Its bit packing means neighbouring indices share storage, so concurrent writes would race. A vector of `char` gives each worker its own byte. I reuse that same vector for the folder result, so a worker whose folder could not be made skips writing. Empty contents also count as a failure. A mutex around the action update would work too, but it adds contention for no gain.

A test should export several files over more than one thread, with some forced failures such as an uncreatable folder or empty contents. It should check that exactly those files end up `Failed` and the rest keep their planned action, ideally run under a thread sanitizer.